The check code that reads recordings back through FFmpeg declares its own small deleters for codec contexts, packets and frames. It then spells out the full unique_ptr types wherever it allocates a packet, a frame or a decoder. Other check code that decodes media needs the same RAII owners and would have to copy these definitions. I want one shared set of owning pointer types for FFmpeg decoder objects that any check source can include. This file should use them instead of its private copies, with no change in behaviour.

Today this file defines CodecDeleter, PacketDeleter and FrameDeleter in its own scope, each calling the matching FFmpeg free function: avcodec_free_context, av_packet_free and av_frame_free. Packets, VideoDecoder and FrameHashes then write out std::unique_ptr with those deleters by hand. Nothing is broken here. The problem is that the definitions are local, so any other checker that wants to decode frames would have to copy them, and the long type names clutter the signatures.

My plan is a shared header, check/DecoderPointers.h, providing CodecPtr, PacketPtr and FramePtr with the same deleters. This file includes it, drops its three private deleter structs, and uses the aliases wherever it now names the full unique_ptr. I leave InputDeleter and the Input alias where they are. Closing an input through avformat_close_input belongs to opening media, not to decoding, and OpenMedia stays local to this file. Moving only the decoder-side owners keeps the new header narrow. I could also make the header a general wrapper for every FFmpeg type, but nothing else needs the format context yet.

Behaviour must stay exactly the same. The new deleters must call the same free functions by taking the address of a local copy, just as the current ones do, because those APIs take a pointer to a pointer. The aliases must be plain type aliases so existing code still compiles: const PacketPtr packet(av_packet_alloc()), returning nullptr from VideoDecoder, and passing decoder.get() and packet.get() to the FFmpeg calls. If another source in the project also defines deleters with these names at namespace scope, including the header could clash, so I should search for that. Any other file that has copied these deleters is a candidate to switch over too, but that needs a look.

No new test logic is needed. The existing tests that cover Packets and FrameHashes, with their packet spans and per-frame MD5 lists, should pass unchanged. That pins down that moving the owners changed neither decoding nor cleanup. Running under a leak checker, if the project uses one, would confirm that the shared deleters still free every context, packet and frame.